The test that loads a generated worksheet's RTF into a pane and checks the displayed paragraphs does its own guessing. It picks out values with regular expressions, works out units by matching symbols and their raised exponents, and infers the target unit by trying every unit against the instruction line. Another worksheet test already reads the same RTF with its own reader, and a third test keeps its own per-kind heading table. These copies can drift apart. I want the pane test to check each question line against what the generator actually wrote, exactly, using one shared reading of the worksheet layout.

Today `check` walks the question lines of the `QTextDocument` and reconstructs them piece by piece. `checkQuestion` matches a number with a `\G` regular expression, asks `symbolAt` which unit stands next, and compares value plus unit with `m_sheet.DrawnExercises`. `checkAnswer` matches the answer and the target symbol and checks the yellow background around them. `m_target` is set in `checkInstruction` by comparing the line against the instruction text followed by each unit name in turn. So the test is a second parser of the output, and a loose one. The number pattern accepts many shapes. `symbolAt` has to break ties by taking the longest symbol and by the raised pattern. Nothing ties the answer value to what the generator produced.

Another test already reads the RTF with a strict cursor: a document reader with Number, Symbol, ValueAndUnit and Answer that throws on the first byte out of layout. A third test carries a table of name pieces and heading endings per kind. I am moving the reader and that table into one shared test-support unit. The pane test can then read the questions and the target from `m_sheet.Subject` or `m_sheet.AnswerKey`, depending on `m_answerKey`, and describe exactly what the pane should display. A second, tighter regex parser on the Qt side would still be independent of the generator's RTF, and would just be one more copy to keep in step.

With the read document in hand, `checkInstruction` becomes an equality: instruction text, two spaces, then the name of the read target. `checkQuestion` builds the expected line. That is the optional leading space for question 1 without separator, the number with "°/   ", and then for each side the value, a space and the unit symbol. In the subject, the left side gets " =" plus six tabs and the right side gets " = ". In the answer key, each side gets " = ", the answer, a space and the target symbol, and the left side is followed by the layout's tab count. That count comes from the shared per-kind layout, and the volume special case lives there too. As I append, I record where each symbol starts and where each yellow span begins and ends. Then one `ASSERT_EQ` on the whole line replaces the many partial asserts, and a failure prints both strings.

Formatting then gets checked at the recorded positions. Each symbol character's `AlignSuperScript` must equal `symbol.raised[i]`. For the yellow spans I check from one character before `from` up to and including `to`, bounded by the line length, because the answer may end the line. Inside the span the background must be yellow, and the two edges must have none. The old code checked the same edges.

Some details still need care. The reader throws `std::exception`, so I catch it in `check` and turn it into `FAIL()`, which returns from `check`. I also assert that the number of read questions equals `m_settings.QuestionCount` before any indexing, since `checkQuestion` indexes `m_read.questions[n - 1]`. Each read exercise's `Key()` must still match `DrawnExercises[n - 1]` and `DrawnExercises[39 + n]`, the same indices as before. With the new checks `symbolAt`, `checkAnswer`, `m_target` and the `QRegularExpression` include all go away. The other two tests switch to the shared header and table.

The test should pin down exact displayed text per question and per kind, raised exponents only where the symbol says so, and a yellow span that covers the answer and its unit and nothing around it. It should also fail loudly if the RTF cannot be read or holds the wrong number of questions.